The hosted-editor UI tests wait for the plugin state in a way that keeps sending pointer or input events while they wait. A drag, a lane-menu change or a panel toggle therefore gets extra input on top of the gesture under test, so the tests do not check the gesture alone and can flake on a busy machine. The waits should only watch the state until the condition holds or time runs out. The lane-editing test's waits after its drags should work this way too.

In this lane-editing test, every wait after a gesture goes through the editor's waitNudging. One wait follows the GATE drag and checks "B_A_i13". One follows the PITCH line drag and checks "C_A_i13". One follows the density drag in the lane menu and checks "B_A_a". The name says the helper pokes the editor while it polls. That means some input other than the gesture itself may be what moves the state on, and that defeats a test meant to show that real pointer drags reach the state. The other gesture tests and the undo and value-box tests wait the same way, and they change together.

The fix is the plain static HostedEditor::waitUntil, which is already used elsewhere in this test for the menu-panel lookup. It only polls the predicate. The predicates stay exactly as they are: above 0.5 for the gate, below 0.2 for the falling pitch line, below 0.99 for the density parameter. The assertions that follow also stay, so the test still says the same thing. It just no longer helps the editor along. I considered keeping waitNudging with some tweaks, but that would keep the extra input in place. The menu-clicking helpers in other files get a matching change: they wait until a menu takes clicks (waitUntilMenuTakesClicks) and click once, instead of clicking again and again.

The risk is a real timing gap. If the editor only flushes state to the host after some outside event, these waits now time out instead of passing by accident. That failure is worth seeing. Whether waitNudging stays in use anywhere, or can go, still needs a look across the project. The test should pin down that the drags alone set all four gate steps, the falling pitch values and the density value, and that undo still reverts the menu change.